Two benchmark/test programs that drive the renderer each build their own copy of the same 1280×720 layered test scene. The scene is an opaque background, three 600×700 pictures and a semi-transparent bottom panel, and each program also encodes and loads those layers as sprites itself. The copies can silently drift apart, so the programs may stop measuring the same thing. I want a single definition of the scene and of how it is loaded, used by both.

In this file the anonymous namespace defines kW/kH, a Layer struct and MakeLayers(). MakeLayers builds the background with forced full alpha, three pictures placed at 40 + i*320, 20, and a kW×240 panel at 0,480 with alpha 0xB0. Engine's constructor then GE-encodes each layer with method 1 and loads it via KivSpriteLoadMemory with priority counting down from 100, then positions it. The other program has an inline copy of the same layer list and the same encode/load loop inside its constructor. The two are identical, but nothing keeps them that way.

I'm moving the dimensions, the Layer type, MakeLayers and the loading loop into a shared frame_scene header. Engine then just assigns sprites = frame_scene::LoadLayers(list). I considered sharing only the layer list and keeping the loop per file, but the encode options and the priority order affect what gets rendered, so they belong with the scene too. Here I pull kW, kH, Layer and MakeLayers in with using-declarations so the remaining code can keep its names. The other program only needs kW and kH. LoadLayers must keep the priority order, the "layer" name and the positions exactly, and it should return the sprites in the same order. A quick check is that both programs still load five sprites with matching positions and priorities. Output from either program should also be unchanged compared with before.